Local compile-time constants are named inconsistently across the code. In the geometry routines for rounded polygons and distance fields, and in the SSE2 span routines, they carry a "k" prefix (kArcSteps, kBlock). The project's naming style does not use that prefix elsewhere, which makes these spots read differently from everything around them. The constants should follow the prevailing plain naming. Behaviour, arc resolution, block sizes and output must stay exactly the same. This is a pure style cleanup that makes the code easier to read consistently.

In this file, RoundedPolygon uses a function-local constexpr kArcSteps of 10 to decide how many points each corner arc gets, sampling from step 0 through kArcSteps inclusive. DistanceField uses a local kBlock of 8. It walks the plane in blocks of that size, computes reach as sqrt(2)·(kBlock−1)/2, and treats a block as far when the absolute centre distance exceeds band + reach + kBlock. Only the "k" prefix is out of step with the surrounding naming. There is no functional problem.

I am renaming kArcSteps to ArcSteps and kBlock to Block in place, keeping the same values, types and scope. I'm not hoisting them into a shared header or merging them with the SSE2 code's own block constant. The two block sizes differ on purpose: 8 here for distance-field sampling, and a 16-pixel int32_t constant in the anonymous namespace of the sse2 code. Giving both the same name is fine because each lives in its own scope, but they must not be unified. Inside the sse2 code the same rename touches TPaletteGather's buffer size, the loop strides in ShadeSpan, ColorSpan and IndexedSpan, and the tail handoff to reference::IndexedSpan. Every use needs updating consistently.

The edge cases are name collisions. I still need to check that nothing in these scopes already declares a Block or ArcSteps that the new local would shadow or clash with, such as a type or function of that name. The arithmetic is unchanged, so existing tests should pass as they are. A useful test would pin down the point count of a RoundedPolygon, corners times 11, and check that DistanceField output matches direct per-pixel evaluation within the band. Either would catch an accidental value change.